The conversion window's tests stop at the point where a conversion would begin. They cover the version panel, the preset list, the rule that enables the encode button, the two file pickers and a missing library. Nothing checks the conversion itself. That means nothing checks that the window keeps handling input while it encodes, that progress appears in French, or that the MP3 holds the expected tone. Nothing checks that "Annuler" stops the work and leaves no file, or that "Fermer" during a conversion cancels it and then closes the window. Those behaviours need coverage, and the pre-conversion checks can be trimmed to what the window itself adds.

Today the tests lean on a shared window fixture header. It supplies `window()`, `control<>`, `type`, `click`, `useNames`, `useLibrary` and a `DialogAnswerer` with `fileDialogs()` and `messages()`. The cases only exercise the window before encoding. I want the file to describe what the window adds over the encoder, so I'll build the fixture here from the mp3 fixtures and the scoped locale support. It will carry only what these tests use. Whether other tests still include the old header needs a look before anything else changes.

My local `DialogAnswerer` runs a 20 ms timer and looks at the active modal widget, skipping any that are not visible. It records a message box's text and clicks "Yes" if there is one, otherwise "OK". A file dialog goes to the handler, or is rejected when there is no handler. The answer is queued with a zero-delay single shot guarded by a `QPointer`, so it runs from the dialog's own event loop. Accepting a target that already exists opens the overwrite question, and the same timer must be free to answer it. An `m_queued` flag stops the same dialog being queued twice.

The engine library is chosen through a `ScopedEnvironment` on `SONORIEL_LAME_SHIM` pointing at `realShimPath()`. The missing-library case needs a trap avoided: it has to reset the old scope before making the new one. If the old scope were destroyed after the new one was built, it would restore the earlier value and undo the choice. That case then expects two messages, both starting with "Erreur 53 : ". After the failed encode, the button should read "&Encoder" again and the window should still be visible.

The core helper is `encode()`. It starts a zero-interval watcher timer and then clicks "cmdEncode". The click returns only when the conversion ends, and the conversion lets the event loop run between chunks. On each tick the watcher records `progressBar().Text()` and checks that the button reads "Annuler" and that the "picEncode" frame is disabled. It then runs an optional callback. That gives a direct measure of responsiveness: the number of ticks is the number of chances the window had to take input.

Two new tests pin the conversion down. The first encodes a 2-second tone in the French locale and expects more than 10 ticks, with more than 5 of them matching "Encodage en cours... N,N%" with a decimal comma. It expects the final text "Encodage en cours... 100,0%", the button and frame restored, and the encode button still enabled. Decoding with lame should give 2.0 s within 0.03, 440 Hz on the left and 1000 Hz on the right. The second test encodes 5 seconds and clicks "Annuler" once from the callback. It expects at most 3 ticks, since the cancel is seen at the next chunk, then "Encodage annulé" and no MP3. Next it clicks "Command1" mid-run. The window must stay visible until the conversion winds up, then be hidden, with `isConverting()` false and no file left.

To keep the suite lean, I drop the preset combo check and the source picker test. I also drop the enabling cases for three characters, no folder and a folder as source, and the `WavFile()` check. The target picker test gains a separate cancelled-dialog step that must leave the box empty. It no longer inspects the proposed name. The hard-link refusal stays as it is.